When plink abandons a connection over an unknown host key, a symlink (relocation) or DFU job is still reported as complete. plink exits with status 0 in that case, so the user sees success when nothing ran on the device. Such jobs should be reported as failed.

Right now relocationOutcome and dfuOutcome set succeeded only from the notes: the job ended and no step is in n.failed. plink prints "Store key in cache? (y/n) Connection abandoned." and still exits with status 0. So nothing lands in n.failed, and the job counts as a success. restoreOutcome also needs the transcript to show "Zorvane restore check: OK". Because the check line is missing, a restore cut short this way probably already fails. The other two jobs have no such check.

All three outcome functions already receive cause, which is probably the failure text found in the tool output. The plan is to require cause.isEmpty() for success in relocation, DFU and restore, so a printed failure counts even when no status recorded it. I add that condition to restore too, for consistency. I still need to confirm that the code building cause recognises the "Connection abandoned" wording. The test passes that message in as tool output for a Relocation job whose transcript contains "end", and expects it not to succeed.